Several files catch `abi::__forced_unwind` directly, which ties them to `<cxxabi.h>` and the GNU ABI. The code should keep rethrowing forced unwinds (thread cancellation) through catch-all handlers without naming that ABI type at each site. That way it stays portable and consistent.

Right now the bus thread's handler loop and its job loop each put a `catch (abi::__forced_unwind&) { throw; }` ahead of `catch (...)`. This stops thread cancellation from being swallowed when a handler or job throws. It needs `<cxxabi.h>` in this file, and the same pattern is repeated in the BLE connect path and the OTA code. I want one shared helper in core, `core::handling_forced_unwind()`, that `catch (...)` calls before doing anything else and then rethrows on. This keeps the ABI-specific detection in one place. On toolchains without the type, the helper can probably just return false.

The behaviour must not change. A forced unwind still propagates. Any other exception still sets `keep = false`, so the handler is erased, or is still ignored so the thread keeps serving jobs. Where a site has no `catch (...)`, such as the OTA exchange, removing the dedicated clause relies on the typed catches not matching a forced unwind, which I should check. A test should cancel a thread that is blocked inside a handler and inside a job. It should confirm the thread actually exits, and that ordinary exceptions still drop the handler.